The item-arrangement code and its neighbouring display-view and item sources are formatted inconsistently. Some trivial functions sit on one line and others span several. A short lambda is wrapped even though it fits on one line. Switch cases are crammed onto single lines. Every later edit drags unrelated whitespace churn into review. I want one uniform style applied across these files with no change in behaviour, so future diffs show only real changes.

Right now CItemArrangement's constructor, destructor and PositionItem each put their whole body on the signature line. The same happens with CDisplayView's constructor, UpdateSignature, ItemFor and showDataTypeMenu, and with several CItem and CreateAdaptor methods. Other functions in the same files use normal multi-line bodies. Going the other way, the key lambda in Matches is split across three lines, and the AddItem signature is wrapped, even though both fit within the width the rest of the code already uses. The arrow-key switch in onKeyPressed packs each case label, assignment and break onto one line. This looks like a mix of hand formatting and an older formatter setting.

I'd rather apply one consistent rule mechanically than hand-tune individual spots. The rule is: function bodies always go on their own lines, short lambdas and signatures are joined when they fit, and case labels get their own lines. A mechanical pass is repeatable, and it also settles the cases nobody has noticed yet. The main risk is an accidental semantic change, so I'll keep to whitespace and line breaks only and leave every token as it is. To check, I'll confirm the build and existing tests behave exactly as before, and that running the formatter again over these files produces no further changes.